Several declarations in the index directory manager's header, and related sources, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The files should be brought in line with the formatter's output. Behaviour must not change.

In the `IndexDirManager` header, `GetImpersonationInfo`, `GetNASInodeStore` and the private `ReadRoot` break their parameter lists earlier than the column limit requires. The same is true in the companion sources: the `MakeLogDirPath` forwarding call, the host-name error and the password check in `Load`, the empty-root error in `ReadRoot`, and the conditional in `GetIndexDir`. The `GetObjectGuid` declaration elsewhere has the same problem. The formatter reflows all of these, probably to a 100-column limit, since the rejoined lines come in at or just under that. Every edit is whitespace and line breaks only. No signature, argument order, error code or message text changes. The header comments stay as they are.

I am applying the formatter's own output rather than choosing my own wrapping. That way the files stay stable on the next run and the check passes. Doing the header together with its sources keeps one format pass from touching them again later. For the ternary in `GetIndexDir` I am keeping the layout the formatter picks, not restructuring it into an if/else, because that would go beyond formatting. No new test is needed. The build should be unchanged, and a formatter dry run over these files should report no differences.